The source is formatted by hand, and a line broken in a long expression leaves its operator at the end of the first line. Readers can't rely on one style. The codebase should follow a single enforced format, with a continued expression starting its new line with the operator, so formatting stops being argued about in review.

In this file, two broken expressions leave the operator at the end of the first line. One is the `&&` chain in `operator==` for `SettingsRowRecord`. The other is the `+` concatenation that builds `temporaryPath` in `createTemporaryFile`. The formatter setting we want breaks before binary operators instead, so each continuation line opens with `&&` or `+`. This is purely a layout change. The comparison still checks `deviceName`, `merge`, `ccToNote` and `channelIndex`, and the path is still built from the folder, ".quillbank-", the pid, "-", the counter and ".tmp".

I'm reformatting rather than suppressing the formatter here, since nothing in these lines needs hand alignment. Suppression is only worth it for column-aligned tables like the forwarding test cases. The same pass reflows the other sources and tests, so that is where that suppression belongs. The check that matters is that the formatter run leaves this file unchanged and that the existing tests still pass unchanged. No new test is needed for a layout change.